When the dock holds many items, or sits on a short screen edge such as a side of a landscape display, the row runs past the edge of the display and tiles end up off screen. The dock should draw its icons smaller, only as much as needed to fit the edge, and never below a sensible minimum, so that every item stays reachable.

Today DockView lays out, sizes and paints everything from m_store.settings(): sizeHint, the layout in rebuildContent, warmCaches, presentChanges and the overlay repaints. DockWindowController::frame computes the window size from the store's settings and its own copy of the entries, whatever the screen length. Nothing ever reduces iconSize, so a long row simply overflows. The view should hold the settings it actually draws with. It gets an optional edge length, and in rebuildContent it derives m_settings through DockGeometry::fittedToLength when a length is set. Otherwise it uses the store's settings unchanged, which keeps the preview unshrunk. Every drawing path reads m_settings, and setEdgeLength calls contentChanged only when the value differs.

The controller then has to ask the view for its settings and entries instead of the store. If it doesn't, the panel frame and input band get sized for the unshrunk row. Because panel length grows linearly with icon size, two evaluations give the slope. Spacing scales along with it, while paddings, spacers and separators stay fixed. Tests should pin several cases: a row that fits is unchanged, a long row fits exactly, a side row with fixed items fits, a very long row clamps to minimumFittedIconSize, and a length of 0 leaves the settings alone.